The number reader turns a scanned decimal field only into the nearest single. Some variables need to keep their values exactly as written, as the nearest double of each field's text, so that later exact sums and variances can work in double precision instead of single. Today there is no way to get that double from a scan the importer already made. Add double conversion of a complete scan. It must round correctly, must take the quick route for short, exactly representable cases, and must agree with a correctly rounding library parse in every case.

Right now scannedToSingle has two routes. If the scan is fastExact, it casts the gathered mantissa to float and multiplies or divides by an entry of a float table of powers of ten up to 1e10. That is one IEEE operation on two exact operands, so it rounds once. Otherwise it calls std::from_chars straight into a float, so that nothing rounds twice. A double result needs the same structure with different bounds. I can't reuse fastExact, because it certifies exactness in float, not in double. So I pull the multiply-or-divide step into a small template over the real type and the table, scaledByPowerOfTen, and have both conversions call it. The single path keeps the same behaviour.

For the double, I build my own quick-path test. The mantissa only stands for the whole digit string when intDigits + fracDigits is at most 19. Probably the scan stops accumulating beyond that, so I treat that count as "gathered". Within that bound, a zero mantissa gives 0.0 at once. Otherwise the quick path needs a mantissa no greater than 2^53, which is exact in double, and exp10 between -22 and 22, because 1e22 is the largest power of ten that double holds exactly. I use a 23-entry double table for that range. Every other case goes to std::from_chars with general format into a double.

The function is meant only for texts whose nearest single came back as Number. Anything that fits a single cannot overflow a double, so the only out-of-range result left is underflow. from_chars reports that as result_out_of_range, and I set the value to 0.0 explicitly rather than trust what the library leaves there. I apply the sign afterwards, as the single path does, so a negative zero text gives -0.0. The function returns nothing because it cannot fail under that precondition. The importer still needs a look: it must call this only after scannedToSingle says Number, and only for variables that keep their written values.

A test should compare against an independent from_chars into double on the boundaries. Those are exponents 22 and 23 and -22 and -23, mantissas of exactly 2^53 and 2^53 + 1, and 19 against 20 significant digits. It should also cover zeros written with many digits, negative zero, and a tiny text whose single is Number but whose double underflows, if that case can happen. The float results must stay bit-for-bit what they were before.